Each fuzz target that writes a file to memory and reads it back repeats the same steps: a writable buffer, a failure check, a byte copy and a second read-only buffer. The settings target even ignores whether writing failed. I want one shared way to do this so that every round trip reports a write failure the same way.

Today the shared header declares FuzzOutput, a QBuffer subclass that points itself at its own bytes_ and opens write-only. The crossword, answers and settings targets each create one, call their writer, copy out.bytes() into a QByteArray, wrap it in a fresh QBuffer and open that read-only. The first two call fuzzFailure when the writer returns false. The settings target calls writeSettings and ignores the result. I'll replace FuzzOutput with a header template that takes a callable bool(QIODevice&). It writes into a plain local QBuffer and calls fuzzFailure on false. It then hands the bytes back as a FuzzInput, which is already the read-only device the targets read from. That makes the extra buffer type unnecessary, so its constructor goes from the source file. Because the template calls fuzzFailure, that declaration has to move above it.

The local QBuffer is destroyed on return, so FuzzInput has to own a copy of the data. Its bytes_ member suggests it does, but I'll confirm the constructor copies rather than wraps. The settings lambda returns writeSettings' result, so writeSettings must return bool; that needs checking. Empty output (size 0) must still open cleanly. Each target's read-back check stays unchanged.